Printed reports take their dates from the desktop's regional settings instead of the program's language. On a US desktop the header shows "7/12/24", on a Swiss one "12.07.24", with two-digit years, and the footer's print date and the PDF title vary the same way. A printout should carry one date form per program language, with four-digit years, whatever desktop produces it: English "12 Jul 2024", French "12/07/2024". Times should read "08:04:03" everywhere. Without that, identical reports differ between machines and dates are easy to misread.

Today ShortDateText builds a default QLocale and uses QLocale::ShortFormat. LongTimeText takes the locale's long time format and strips the time-zone field. So the dates follow the system locale, not the language the program is running in. The printout header, the footer's "Printed" line and the PDF title probably all go through these helpers, so the date form changes with the desktop. The status bar clock and the axis tick labels have their own hard-coded or locale-based forms as well.

I want the date format to come from the string table, so each language supplies its own pattern, and I want it applied with a QLocale of Language::Active() so month names like "Jul" match the language. Fixing the format to the language while keeping the system locale would still give foreign month names. Time becomes a fixed "HH:mm:ss", which is unambiguous in both languages. The status panels and the axis ticks then call the same helpers, so the "dd.MM.yy" format in the tick code and the separate date and time code in the status bar go away. Their expected strings change to "12/03/2024". Other tests that assert dates, such as the archive window's period, need checking against the French form.

The test runs the CLI print under en_US and fr_CH, switching the desktop locale and the program language for each run. It checks the header's date and time fields, the PDF title, and the "Printed" line against today's date in each language's form. The English case uses an English locale explicitly, so the month abbreviation does not depend on the machine running the test.